Every window the backend opens is titled with the application's name, because the title comes from one name shared by all windows. A window opened with a title of its own still shows the application's name, both in the title bar after the page title ("Page title — Name") and on the offline recovery page. Each window should use the title it was opened with instead, so that different windows can carry different names. The zoom levels and permission answers kept per site must still be stored under the same site as before.

Right now the WebViewWindow constructor sets the window title from `settings_.product_name`. `on_title` builds "page title — product name" from the same field, or shows the product name alone when the page has no title. `OfflineRecovery` is also handed that name. `product_name` lives in `PageSettings`, which every window shares, and the backend fills it once from `settings_.application_name`. So there is no way for one window to be named differently from another. The spec passed to the constructor carries a title, but this code never reads it.

I'll give the window its own string member and fill it from `spec.title` in the initializer list. The constructor, `on_title` and `OfflineRecovery` will all read that member. A per-window value belongs in the window, not in shared settings, so I'll remove `product_name` from `PageSettings` and stop setting it in the backend. Anything that still reads it will then fail to compile, which finds the remaining uses for me.

I want to move the title out of the spec rather than copy it. Two things need care. First, the member has to be declared between `view_` and `settings_` so that its initialization order matches the initializer list. Second, nothing after the move may read `spec.title`. The constructor body goes on to read other spec fields such as `spec.devtools`, but after the move it should only use the member for the title. Whoever builds the spec now decides the name. The callers need a look to make sure they fill in the title, probably with the application name. If the title is empty, a window with an untitled page would get an empty title, since `on_title` falls back to the window's own string.

While I'm in this file, there is a private `site()` method that copies the `site_of` helper from the permission prompts file. Both parse the view's URI and return its origin, or "null" when there is none. I'll make that helper public, declare it in the permissions header, and call `site_of(view)` from `on_load_changed` and `zoom_to`. This also lets `on_load_changed` use the view it is given instead of going through the window. The zoom code keeps its "null" check before it stores a level. The permissions file also has a `permission_named` function that is probably unused now; I need to confirm that before I delete it.

Tests should pin down the following. A window opened with a given title shows that title when its page has none. It shows "Page — Title" when the page has one. Two windows with different titles keep them apart. For zoom, a level set on a page is stored under that page's origin and restored on the next load of the same origin. A page without an origin gets no stored level.